A memory image that opts into reusing its display-format buffer keeps that buffer alive after its bits change and refills it in place. This extra buffer bookkeeping adds state and holds memory between changes. Every bits change should simply drop the display data, and the next request should build a fresh buffer from the current bits.

Today BitsChanged, when mReuseDisplayBuffer is set, display data exists and the image is not palette-backed, parks mDisplayData in mSpareDisplayData along with its size. GetDisplayAlphaData then takes the spare if it holds at least width times height pixels, and otherwise allocates. So one image carries two buffer pointers, two size counters and a flag, all kept in step by hand. Refilling the same memory in place probably also means a pointer handed out earlier sees its contents change underneath it, which a fresh allocation rules out. I would rather drop the reuse path than patch its conditions.

After the change GetDisplayAlphaData always allocates max(pixels, 1) entries and converts through ToDisplayPixels, and BitsChanged just resets the buffer. The flag, the spare pointer and both size fields leave the class, so anything that still sets mReuseDisplayBuffer needs a look and must stop. A test should change the bits of an image between two display fetches and check that the second fetch reflects the new pixels, including when the size stays the same.